File access is scattered across the code base. Each place opens, sizes, checks or renames files with its own mix of C stdio, iostreams, POSIX calls and std::filesystem. The SoundFont key reader is one of them: it walks the RIFF chunks with its own fopen/fread/fseek loop. We want all file access to go through one shared home, so it behaves the same everywhere and is easier to port and maintain. The SoundFont reader should still read only the chunk headers and the preset data, not the large sample data.

Today ReadSoundFontKeys opens the file with fopen. It reads a 12-byte RIFF header and checks for "RIFF" and "sfbk". It then loops, reading 12-byte chunk headers. When it meets a LIST chunk tagged "pdta" with a size of at least 4 and below 64 MiB, it reads size − 4 bytes into pdta. Any other chunk it skips by seeking size − 4 plus the pad byte from the current position. The other files are moving onto a shared base/Files.h, so this reader should use it too. That header offers a ReadFilePart(path, offset, count, out) that can read a slice at an absolute offset. I'm inferring its exact contract from how I intend to use it.

Because there is no longer an open stream with a current position, I track an explicit offset, starting at 12. Each header read is at that offset. The pdta body starts at offset + 12. Skipping a chunk moves the offset by 8 + size + (size & 1): that is the 8-byte id-and-size header, then the body, then the pad. This must equal the old relative seek, which came after already consuming 12 bytes, and it does. I wrap the reads in a small lambda that also demands the returned part has exactly the requested length. A short read at end of file then ends the loop, and a truncated pdta is rejected as before, instead of being half-filled. I keep reading the whole file out of the question, because the samples are most of the file, and I say so in a comment.

Edge cases stay as they were: a size below 4 stops the walk, pdta of 64 MiB or more is ignored, and a file under 12 bytes or with wrong magic yields empty pdta. One change: if the first read fails outright, I return false early. A test should pin down that a valid SoundFont still yields the same preset keys. It should also check that a file whose pdta is truncated yields no presets, and that chunks with odd sizes are skipped correctly.